Several UI files each carry their own way of turning UTF-16 text (labels, preset names, titles, model and firmware versions) into UTF-8. Some go through Qt and one hand-rolls the encoding, so the copies can drift apart and treat malformed input differently. The conversion should live in one shared platform helper that every caller uses. It should encode characters from every plane correctly and handle unpaired surrogates the same way everywhere.

In the mixer dialog, a file-local ToUtf8 goes through QString::fromStdU16String(...).toStdString(). FillControls uses it to fill the input and output label items, and OnLabelChanged uses it to write the stored text back into the edit. The peak limiter, the block panel title and the block view's copy/paste menu text do the same Qt round trip. DocumentDeviceFlows has its own hand-written encoder, and that one passes an unpaired surrogate through as raw three-byte output. So there are two behaviours for the same need.

I'll add Utf16ToUtf8 next to the existing Utf16ToCp1252 in the platform Cp1252 header. I'm putting it there and not in a Qt-dependent helper because that module already decodes UTF-16. It can share one decoder that consumes either a single unit or a surrogate pair. I need to extend the local AppendUtf8 there: it currently assumes the BMP, because every code-page character lies there, and now it must also emit four-byte sequences. An unpaired surrogate should become U+FFFD rather than ill-formed bytes. In the mixer I'll drop the local ToUtf8 and call the shared function at the label sites. I'll make the same swap in the other files. While I'm in the block view, its menu-building loop can move into a platform AddMenuItem.

Tests should pin down several cases. Plain ASCII such as a model and version string must pass through unchanged. Two-, three- and four-byte characters must encode correctly. A lone high surrogate at the end must become EF BF BD. Empty input must give an empty string.